The single-instance check needs tests for folders where the lock cannot be written: read-only, impossible to create, or full. Such a folder must not be taken for another running copy. Today the test helpers cannot produce these conditions, and no test changes the host's file systems.

The test helper header offers runProgram, openDescriptors and childProcesses, but nothing that makes a folder read-only or full in a reliable way. Changing permissions does not work when the tests run as root. A real full disk is out of the question. I declare a small RAII class that mounts a tmpfs of a given size over a folder, optionally read-only. It unshares the mount namespace first and marks root MS_REC | MS_PRIVATE, so the mount stays inside this process. The destructor detaches the mount. Declaring it after the QTemporaryDir means it is destroyed first, and the directory can then be removed. Many sandboxes and CI runners refuse unshare or mount, so error() carries the strerror text and the test skips rather than fails.

For the full case I add a helper that appends 4096-byte blocks, then single bytes, until a write fails. It reports success only when the file ends in an error, so "full" is really full. The tests pin down Claim::unwritable, the errno text (EROFS or ENOSPC) and the absolute folder.